The world render benchmark reports triangles per frame, brushes and nodes for the octree walk and the threaded code. It does not show what the triangle drawer does with those triangles. I can't tell how many are actually rasterised and how many are thrown away for facing away or lying off screen. Terrain grass blades are not counted either. Without these figures it is hard to judge where frame time goes. It is also hard to check whether a world change, such as removing overlapping faces, cuts real drawing work. I want those counts averaged per frame and printed beside the existing rows for both paths.

Today `bench_run` resets the world render stats each frame, draws the frame through `bench_frame`, and adds nodes, brushes and triangles from `world_render_stats_get()` into a running sum. After all `BENCH_FRAMES` frames it divides the sums into `bench_result`, and `main` prints one row per figure for the walk and the threaded code. The triangle count there is what the world render hands on, not what the drawer does with it. A frame could be heavy because many triangles are rasterised, or merely because many are submitted and then dropped. The table cannot tell these apart, and grass is invisible in it.

The counts belong in the triangle drawer, since only it knows whether a triangle was back-facing or off screen. I rely on its `world_tri_stats` with `drawn`, `culled` and `blades` counters, plus the `world_tris_reset_stats()` and `world_tris_stats()` calls from `wtri.h`. I include that header here. That interface has to exist and bump its counters at the right spots; I'll check that the grass path really increments `blades`. I'd rather read a separate reset and get pair than fold these fields into `world_render_stats`. The world render stats describe the traversal, while this is the drawer's view. Keeping them apart also lets any other caller of the drawer be measured the same way.

In the loop I reset the drawer stats next to `world_render_stats_reset()` so both cover exactly the same frame. After `bench_frame` I add the three counters into a local `world_tri_stats` named `drawn`. The per-frame reset matters. Without it a counter that only grows would be summed repeatedly and the averages would balloon. At the end I divide by `BENCH_FRAMES` into new `rasterised`, `culled` and `blades` fields on `bench_result`. Doubles keep the fractional average, in line with the existing fields.

The rasterised and culled rows go right under triangles per frame, indented, because they break that figure down. One caveat is that the sum of drawn and culled may not equal the submitted triangles. Grass is probably drawn through the same drawer and may be counted among them, or something may be clipped rather than culled. I'll keep the labels as "rasterised" and "back or out" and avoid promising they add up. Grass blades get their own row. The header comment should say what the new rows mean. The 500 frames per second exit condition stays as it is.

To test, I run the benchmark on a freshly written large world. The walk and threaded columns should show the same rasterised and culled counts, since both draw the same scene from the same camera path. Counts should be non-zero and blades should be present where terrain is visible. Regenerating the world with the house floor, side walls and field rim pulled back from shared planes should show whether the drawer's work changes.